When the service converts a set but has to hold it because nobody is signed in yet, the heartbeat does not seem to count it as waiting until a later pass. The window then shows zero waiting while something is already held. The heartbeat written by a pass should count what that same pass held, so the window tells the shop straight away.

I believe a pass writes its heartbeat before it handles the ready sets, though I still need to check the order in pass(). If so, the Waiting figure reflects the state before the pass. A set that settles, converts and is held for sign-in in this pass is only counted one pass later, which with a long interval can be minutes. The fix is to write the heartbeat after the sets are handled, so Waiting comes from the same waitingCount() the pass has just updated. Writing a second heartbeat, or having the window work out the count from the journal, would add writes or a second source of truth, so reordering is simpler. The State must still read "running" during a run. Stopping with "stopped" is handled on the shutdown path, not in pass().

The test builds a fixture with a writer, turns off the scanner's open check, and sets expectDelivery so a backend is expected but nobody is signed in. It writes a realistic set and runs a first pass. It advances the clock 3 seconds so the set is ready and runs a second pass. That pass should return 0 because nothing is delivered, and waitingCount() should be 1. The heartbeat read from the service directory must then show Waiting 1 and State "running".